The request-framework tests compare socket failure reports against hard-coded Linux strerror wording: "Connection refused", "Connection reset by peer" and "Connection timed out". The expected codes are already fixed (10061, 10054, 10060), but the human-readable part is whatever the operating system says for that error. On another platform the wording differs, so these tests fail even when behaviour is correct. The expected text should come from the same source of system error wording that the library uses. The assertions should then hold on any platform without losing what they check: code, text, and the peer address.

Today the OneShotSocketErrors case table spells out "Connection refused", and the expected sockErr log line also embeds that phrase. The reset check after the held connection looks for "sockErr 'Connection reset by peer': 10054". The silent-server test expects "Connection timed out (127.0.0.1:port)|10060". Only the wording is system-specific. The mapped codes, the address suffix and the file/line part of the log line are ours and stay literal. So I build each expected message from platform::SocketErrorText with kSockConnRefused, kSockConnReset and kSockTimedOut, the same helper the sibling transport and channel tests now use. I don't keep a per-OS table of phrases in the tests; that would duplicate the platform layer and drift from it.

One wrinkle is the table's `logged` field. It is a `const char*`, and null means no sockErr line may appear. A concatenated std::string can't go into it directly. I want to keep the null sentinel and the struct layout, so I build the refused log line once as a local std::string before the table and store its c_str(). That string outlives the array, so the pointer stays valid. The other literal fields (name, path) stay as they are, and the expected-reports entry already holds std::string values, so concatenation works there.

What the tests should still pin down: the refused case reports exactly one error, with 9 and 10061 in the report and 10061 in the log. The reset path logs the system's reset text with 10054. A silent server is reported once, with the timeout text and 10060, but only in the cases marked reported. This file probably needs the platform socket header included, like the other test files; I still need to check whether it already gets it indirectly.